When a game is loaded from a saved record, the chess clock does not pick up the clock times stored in it, so both sides restart with their full time. A loaded game should resume each side's clock at its recorded time, using the full time for a side with no recorded reading yet.

The chess_clock already tracks a time control per side, remaining_ms per side and which side is running, and the tests cover increments, flags and pausing. A game record, though, carries per-side clock readings, and I need a way to build a clock from a time control for each side plus an optional reading for each side. A side with no reading yet, which is probably the case right after the first move, should start at that control's full time. The restored clock should be stopped, since the caller decides when play resumes.

The tricky part is telling "no reading" apart from a genuine zero. A side that lost on time reads 0, and that must stay 0 rather than fall back to the full time, so the "missing" marker cannot be 0. The test should pin this down: white at 123400 with black missing gives black 3000 under three_seconds. White missing with black at 0 gives white 300000 under five_three and black exactly 0. It should also check that the clock is stopped and that white keeps its own control.